Several source lines in the key-handling code run past the project's line-length limit, so the formatter check flags them. They should be reflowed to match the configured style without changing behaviour. This keeps the formatter check clean and the code easy to read.

In this file, two lines run past the column limit. One is the signature of SecretKey::from_seed. The other is the if-with-initializer in KeyringKeys::store, which calls keyring::store and then tests !stored. Nothing is wrong with their logic. The only problem is that the formatter's configured limit and these lines disagree. The neighbouring files have the same drift: long conditions, struct stat info {}, case labels spread over several lines, and braces on empty constructors. So the right fix is to bring the whole tree in line with the formatter's output, not to tweak the style settings to fit the current code.

In from_seed, I break after the opening parenthesis and indent the parameter onto its own line. In store, I break after the initializer's semicolon, so the !stored condition sits on a continuation line. This keeps every token and the order of evaluation exactly as they are. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and the formatter check should report no differences.